Today the editor's list markers show only a bullet or one of a few built-in numbering styles. They ignore the label the document actually defines, such as a prefix, suffix, custom bullet or level template. Page breaks set on a paragraph leave no trace on screen, so the writer cannot tell that one is there. A footnote's text cannot be found from its reference mark under the pointer. The wanted outcome: the drawn list labels match what the document defines, page breaks show as a visible line, and a footnote's text can be looked up from the point where it sits. Without these, documents read from RTF look and behave differently in the editor than in other word processors.

Right now `ListMarker` builds its text inline. When `numberingKind` is below 2 it uses U+2022. Otherwise it calls `ListItemText(list->format(), ListItemNumber(block))`. That duplicates the labelling logic, and the duplication misses what the list format can now carry: prefix, suffix, a bullet character and a label template. The RTF writer is dropping its own copies of the number-to-text helpers. The test helper describes list labels through `ListLabel(b)`, so the painted marker should go through that same function. That gives one source of truth for what a label reads, and the editor, the writer and the tests can't drift apart.

For page breaks, the paragraph already carries the flag that `pageBreakBefore` reads. Nothing paints it, though. I'll add `PaintPageBreaks` next to the other paint passes. For each visible block with the flag, it draws a cosmetic dotted line from the document margin to the page width minus the margin. The line sits halfway into the block's top margin, so it falls in the gap between paragraphs and doesn't cross the text. The first block in the document is skipped, since a break before it means nothing. The pen colour is passed in by the caller, so the theme stays in charge.

Footnotes need a lookup from a point. I'll use the layout's `hitTest` with `Qt::ExactHit`, so clicks in empty space return nothing. Then I walk the block's fragments. The hit position can fall just before or just after the character under the pointer, so the range check is inclusive at both ends. That way a one-character reference mark still matches. The first fragment carrying `FootnoteText` wins. Callers still need to wire this into tooltips or clicks.

In the tab leader code, the stop position moves from `PointsToPixels(t.positionPt)` to `t.twips() / 15.0`. Tab stops are now described in twips, as the test helper's `t.twips()` shows, so the pixel conversion follows that. Tests should check that a `\pagebb` paragraph adds a clear run of extra ink compared with the same text without it. They should also check that a note's text is found at its mark, and that hidden text behaves as expected.